The game's `transcr 1` order does nothing visible today: it only turns a switch on, and no copy of the text ever reaches the disk. The text shown from `transcr 1` on should be added to TRANSCR.TXT in the project as a DOS text file, so players keep a record. A failed write should be reported on screen.

Right now case 224 in Game::Exec only sets media_.transcript_on, and nothing reads that flag to write a file. screen_.transcript already holds the whole text, so I only need to know where the copy starts. When `transcr 1` arrives while transcript_on is off, I record screen_.transcript.size() in a new member. When `transcr 0` arrives while it is on, I flush. Repeating the same order should neither move the start point nor write the file twice. The game can also end with the transcript still on, so Play() flushes at the end too. The flush reads the existing file, appends the new text with each '\n' turned into "\r\n", and replaces the file. If the file cannot be read or written, it prints a message.

Screen::Setup is also changing so that a new game starts from default colours. Case 129 changes the screen mode, and there the colours must survive, so it passes true to keep them. Tests should check that the file gets appended to, the CRLF line endings, and that colours are kept across the mode change.